The formatter settings now wrap long lines earlier and lay out code differently, and this drag-and-drop test file no longer matches: the multi-variable declaration and several rows of the drag-case table in `AcceptsLocalFileListsOnlyAndOnlyCopies` run past the new limit or are wrapped the old way. A format check over the tree should pass with no manual exceptions. The test's meaning must not change. It must keep the same cases in the same order, with the same modifiers, offered actions and expected bytes, so that the reformatting touches layout only.

Today the `DropObject` test starts by writing three temp files in one declaration: `a`, `b` (a name with a space and CJK characters) and `c` (a name with a percent sign). That declaration sits on a single long line. After it comes a table of `DragCase` rows, each giving a label, a factory for the `QMimeData`, the keyboard modifiers, the drop actions offered, whether the drop is accepted, and the expected byte list. Some rows are packed onto one or two long lines, and these now go past the narrower width the formatter enforces.

Nothing here is wrong in behaviour. The trigger is the style change that runs through the project at the same time. Access specifiers get an indent, short one-line functions and `case` bodies are broken out, and long parameter lists and range-for initialisers are wrapped. This file has to follow the same rules, or the format check will flag it while every other file passes.

I could hand-wrap only the offending lines. I could also fence the table off so the formatter leaves it alone, since a table arguably reads better packed. I would rather accept the formatter's output as it is. A fenced region would have to be kept in line by hand, and it would stand as the only exception in a tree that is otherwise reformatted wholesale. So `c` moves to a continuation line, aligned under `a`. Rows that no longer fit either get their arguments re-packed ("name that is not UTF-8" keeps everything but `true` and the expected bytes on the first line) or get one argument per line ("Ctrl and Shift: no effect", "file on another host", "mix of local and remote", and the tails of the "plain text" and "HTML" rows). The inline lambda in "three files in order" is expanded into a body block. Rows that already fit, like "one file" and "localhost form", stay as they are.

The risk in a change like this is a slip while reshuffling braced initialisers. A dropped `{}` for the expected bytes, or a swapped `false`/`true`, would quietly change a case. I will compare the rows field by field. The labels, the `fileUrls` and `rawList` arguments, the modifier combinations, `all` versus `Qt::MoveAction`, the acceptance flags, and the expected values must be identical, and so must the escaped bytes in `/tmp/caf\xE9\xFF.bin` and the `\r\n` separators in `three`. The table order matters too, because failures are probably reported by label.

Elsewhere, the same pass touches the other test and source files, the main window's control factory and the page handlers among them. The page handlers also gain separate work so that a drop arriving while another drop's file is still being read runs after it instead of inside it, with a new responsiveness test for that. That work stands apart from this file, and I will keep the two concerns distinct in review.

No new assertion is needed for this file. The existing drag-case table is the test, and it should run exactly as before. What I need to confirm is that the formatter in check mode reports nothing for this file, and that the suite's results for this test are unchanged.